Today each worker holds a segment's entire output in one vector and only then hands it to the writer. Large or slow segments therefore pin a lot of memory, and the writer sits idle until a segment is complete. When a segment fails, nothing for it is ever sent, so the writer can wait for it while workers with later segments wait to send. Records should instead reach the writer in bounded pieces as they are produced, still written in segment order. A failed segment must stop the writer at once, leave no output, and release the waiting workers.

Right now the writer's channel carries one SegmentRecords per segment, sent under the segment's number through an ordered_channel Sender and taken in number order by the Receiver. A worker fills the whole vector before it sends. The in-transit budget is one fixed 32 MiB of records, and a recycled vector goes back to a single shared pool. A failed segment simply sends nothing, so the ordered writer probably waits on that number until the channel disconnects. Meanwhile other workers may be blocked on sends for later numbers. That is the hang to remove, alongside the memory cost of whole segments.

I want the item to be a piece of a segment. The key carries the segment number, the part index, and whether this part is the last one, so the writer can read segments in order and parts in order within each. The item is a RecordPart: the records themselves, the worker that produced them so the vector goes back to that worker's slot in the pool, and a failed flag. The failed flag is a mark that takes the place of the rest of the segment. I considered two alternatives the code itself suggests: raising the byte budget, or cutting segments smaller at segmentation time. Neither helps with the failure hang, and the second changes what a segment is everywhere else. Sending parts with a weight, meaning the memory a part holds, lets the channel bound real memory rather than record counts.

The edge cases are these. An empty segment is one empty last part. Progress for a segment is counted at its last part, not at each part. Reaching a failed mark ends the run as an incomplete output ("Failed to complete the outputs") and drops the receiver, so later sends return false and workers stop. A worker whose writer has gone drops whatever it has left. Other code has to change with this. The worker needs a sink that batches records into parts and sends the failure mark. run_pool has to pass the worker index, the transit budget has to scale per worker within bounds, and the tests' producer has to split segments into parts.

Tests should cover several things: segments split into several parts arriving from many threads out of turn still produce the same output; an empty segment works; a failure mark in mid-run leaves no files; and workers blocked on later segments return instead of hanging.